Some material (quiet, dense or wide mixes) never reaches the −8 LUFS target. The push search stops at +18 dB and gives up after six tries, even when more push through the limiter would get there. Near the target, where the loudness curve bends, the search also swings back and forth. It can also waste tries re-rendering the same capped push. The search should be able to go well past +18 dB and settle within 0.1 LU when the target is reachable. It should stop early when further tries cannot help. The tests should pin down that behaviour.

Today `buscarEmpurrao` starts at `alvo + 14` clamped to −6 and +18. It renders up to six times and updates the push with a secant step, with the slope clamped to 0.15–1.0. It keeps the attempt with the lowest error and re-renders that one if it was not the last. The test file hard-codes both the six attempts and the −6/+18 range.

The first cause is the +18 ceiling. A material that needs more than 18 dB through the limiter can never arrive, and it burns the remaining attempts rendering the same clamped value. The second cause is the bend in the loudness curve: the secant overshoots and oscillates around the target. The third is that once the limiter pumps, more push gives less loudness, and the secant keeps walking away from the peak.

I could simply raise the ceiling and the count, but that leaves the oscillation. So I keep the secant and add a bracket. I track the largest push that stayed below the target and the smallest that went above it. When both are known, a secant step that falls outside them becomes their midpoint.

I also add two early exits. The first fires when the next push equals the current one, which happens when the search is pinned at a limit. The second fires when more push produced less loudness while still below the target, because the maximum is already behind us. The bounds become named constants, `EMPURRAO_MIN` −6 and `EMPURRAO_MAX` 30, plus `TENTATIVAS_MAX` 10, so the tests refer to them instead of the literals.

The tests then change meaning in a few places. In the saturated case loudness is `min(-20+p, -10)`. The search now climbs to the cap and stops there, so it uses fewer than `TENTATIVAS_MAX` attempts rather than a fixed six. The last real attempt must be at `EMPURRAO_MAX`, and there is exactly one extra render for the best attempt, which lands at 12.

In the monotone case the error keeps falling but never drops below 0.1. There the count is no longer fixed, and it may well stop at the cap early. What I can pin down is that no re-render happens, so the number of renders equals the number of attempts and the reported push is the last one.

I add a case with a saturating exponential curve, −26 + 20·(1 − e^(−p/curva)), tried with curva 12 and 6. It must end within 0.1 LU of −8 inside the attempt limit. With curva 12 it must use more than 18 dB.

The range test keeps feeding silence with absurd targets, including 1e300. Every push must stay between the constants, and the first attempt must still be recorded so that `depois` holds a value. With silence the error is constant, so the push is probably clamped at one limit, and the new stop condition ends it quickly. Infinite `melhor` still makes the first attempt win.

Beyond the search itself, the mastering entry point should probably explain to the user when the result stays 0.1 LU or more from the target, unless the output is silence at −70. The header comment should also document the bracket.